The program's entry point still calls the failure reporter, the backup-restore dialog, the database compress/repair dialog and the start-up password offer by their old Spanish names, and passes the maintenance mode with Spanish values. Those helpers and the maintenance mode are getting English names across the project, so this file has to follow or it will stop building. The menu entries, the repair command handed to the data module and the start-up password offer must keep working exactly as before. The include list should also be back in alphabetical order.

This file sets everything up. It reads the options and reports a failed read through Tratar_Fallo. It builds the Database menu, whose Restore entry opens Restaurar_Backup_Dialogo and whose Compress and Repair entries call Reindexar_Bases_Datos with ModoMantenimiento::Comprimir or ModoMantenimiento::Reparar. It wires module.repairDatabases to the same dialog in repair mode and checks database access, reporting any failure that is not engine::kWrongPassword. After the window shows, a zero-delay QTimer offers a password through Ofrecer_Password_Inicio, and on exit a failed Grabar_Opciones goes to Tratar_Fallo.

The reason for touching it is the shared rename. The maintenance header already declares MaintenanceMode with Compress and Repair in place of ModoMantenimiento with Comprimir and Reparar, and its helpers move to English names too. The failure reporter, the restore dialog, the maintenance dialog and the password offer are being renamed in the same sweep, so every call site here breaks until it uses the new names: reportFailure, runRestoreDialog, runMaintenanceDialog and offerPasswordAtStart. I could keep the old names alive as aliases, but that leaves two names for one function and only puts off the edit. The reindex-dialog test is switching to the new names directly, so the aliases would also clash with how the rest of the project is going. A straight rename at each call site is simpler.

I keep the scope narrow. Leer_Opciones, Grabar_Opciones, Mostrar_Aviso, Titulo_Programa, Hacer_Backup, Comprobar_Acceso_Bases_Datos and TFormModuloDatos keep their names in this pass, so I don't touch them. The arguments, the captions passed to the reporter, the lambdas' captures and the Ctrl+B and Quit shortcuts all stay as they are. The only non-rename edit is moving the "util/message_dialogs.h" include from the errors group down among the util headers in alphabetical order. The test file and the maintenance source make the same include move.

One thing to check is that the enum's numeric values are unchanged (Compress = 1, Repair = 2). The header keeps them, so any place that stores or compares the underlying value behaves the same. I also need to make sure nothing else in the project still uses the old helper names, or the build breaks somewhere I haven't edited. A project-wide search for Tratar_Fallo, Reindexar_Bases_Datos, Restaurar_Backup_Dialogo, Ofrecer_Password_Inicio and ModoMantenimiento should settle that.

Testing is mostly the compiler's job here, since behaviour should not change. The existing reindex-dialog tests already cover the mode texts for Compress and Repair through the form. They also check that answering No closes nothing, and that the form reports isBusy while compressing. If they pass, the rename kept the dialog wiring intact. A quick manual check of the Database menu entries and the start-up password offer confirms the main wiring.